The platform layer carries several private copies of the same two helpers. One copies text into a caller's buffer the Win32 way, cut to fit and NUL-terminated. The other counts UTF-8 code points for widths. These copies sit in the GDI, window, message and common-control code, and they can drift apart. I want one shared implementation so every text getter and width calculation behaves the same.

Today there are three copies of the buffer copier: CopyText in two files and CopyOut in the controls helpers. Each returns 0 without touching the buffer when the buffer is NULL or size <= 0. Otherwise it copies min(text.size(), size - 1) bytes, writes the NUL and returns the count. The two CopyText copies use memcpy, while CopyOut uses text.copy and an inline ternary. Code points are counted twice. The GDI file has CodePoints(const char*, size_t) returning int64_t, and the controls have Utf8Length(const std::string&) returning int. Both count bytes whose top two bits are not 10.

I'll put both helpers in the base module next to the last-error and test-reset code, and declare them in its header with the Win32 contract documented there. The pointer-plus-size form of the counter fits GetTextExtentPoint32A, which takes a raw pointer and count, so the string-based form goes away. The tab and tree callers then cast the int64_t result to int. The header needs <string>, and the source needs <algorithm> for std::min. Tests should pin down the behaviour of the shared copier: NULL buffer, size 0, size 1 giving an empty string, truncation at size - 1, and the returned count. They should also check that multibyte characters count once each.